When the station list is empty, the test form still rewrites the direct-cable RTU address field with the stored station's address. This wipes out the address the operator last used on the cable. With no station chosen, that field should keep its current value.

Right now `OnStationSelected` copies `stored.RtuAddress` into two fields, `edtStationRtuAddress` and `edtRtuAddress`, whatever the selection is. When `number` is 0, meaning no station is chosen because the list is empty, `stored` is probably a blank or default record. The cable address field then gets overwritten with something meaningless. The station fields (link kind, phone number, lamp checkboxes) can reasonably show that empty record. The direct-cable address is different: it describes the physical link, not a station, so it should only follow a real selection.

I'll guard just the `edtRtuAddress` assignment with `number != 0` and add a short comment explaining why. I won't stop filling every field when `number` is 0, because the station fields still need resetting. A test should check two things. With an empty list, a typed cable address survives a call to `OnStationSelected`. With a real station selected, both address fields still take that station's address.